Loading a document from a file reads its size as a 32-bit count, so a file of 4 GiB or more is misjudged: its size wraps and the load goes wrong. The plugin should see the true size of any file and refuse cleanly what one block cannot hold.

This header is the portability layer that declares a handful of Windows calls, such as CreateFileA, SetFilePointer, GetFileSize and ReadFile, so the plugin also builds off Windows. Right now LoadDocumentImage calls GetFileSize(file, nullptr), which gives only the low 32 bits of the size. For a file at or past 4 GiB the result wraps, and the offset and header checks then work on a wrong number. I want the full 64-bit size through GetFileSizeEx. I prefer that to passing a high-word pointer to GetFileSize, because that call leaves the caller to join the two words and to tell an error apart from a size whose low word is all ones. So the header needs LARGE_INTEGER, PLARGE_INTEGER and a GetFileSizeEx declaration.

The real Windows type is a union. The module only reads QuadPart, so a struct holding one std::int64_t is enough, and code written against it still compiles on Windows. The implementation file needs a matching GetFileSizeEx that does an fstat and fails if fstat fails. The caller has to reject a negative QuadPart, and it has to refuse with OutOfMemory any remainder larger than a DWORD or a SIZE_T can count. A test should check that a file of 4 GiB or more is refused this way, not loaded with a wrapped size.